In the settings form, the Network failover section's note (where the hotspot password is kept, that a reinstall means entering it again, and what Location permission is for) sits at the foot of the section, below the tmux nudge rows. It should sit beside the hotspot fields it explains, once: below the password and keychain notice, above the tmux rows.

Today SettingsForm::networkSection passes the note as the section's caption to section(), so it is laid out after the whole NetworkSection widget, under the nudge and target rows. Someone reading about the password and Location has to scroll past tmux settings to find it, and it reads as if it were about tmux. The fix is to stop passing it as the section caption (pass an empty QString) and have NetworkSection add it in its own column. It goes right after the keychain row and the SettingsNotice and before locationBlock(), so it reads next to the password and just ahead of the Location control it mentions. I'll use the same caption() helper the section already uses, keep the wording identical, and update the class comment to list the note among its rows.

The test should pin the placement, not just the presence. It lays the form out tall enough, then looks for QLabels whose text starts with "The password is kept in the login keychain". Exactly one must exist, which catches a leftover copy at the section foot. Its top edge, mapped to form coordinates, must lie below the widget whose accessible name is "Hotspot password" and above the "Nudge tmux after" stepper.